The exporter writes the engine's voiced features, Baum-Welch statistics and i-vectors as .npy files, so trainers work from exactly what the engine computes. It cannot write x-vectors, so anyone training or calibrating on x-vectors has to recompute them outside the engine and risks a mismatch. I want it to optionally write each recording's raw x-vector, meaning the vector the engine hands the verifier before normalisation. It should find the network inside a deployment directory by default, and it should be possible to check its output against the engine's own public exports.

Right now `ParseArgs` fills in the MFCC options and `ulxmodel.dat` paths from `--deployment`. `LoadModels` loads the GMMs and, if asked, the i-vector extractor. For each recording, `ExportOne` computes the voiced feature rows, optionally writes `ID.feats.npy`, and returns "ok" early if no GMMs are loaded. Otherwise it goes on to the statistics and i-vector. Nothing touches an x-vector network, so there is no x-vector output at all.

I'll add an opt-in `--xvectors` switch and an `--xvector-model FILE` option. When a deployment directory is given, the model defaults to `xe5.pb` inside it. I only fill that default if the model path is still empty, and an explicit `--xvector-model` simply overwrites the field. That way the explicit path wins whichever order the two options come in. `Models` gets an `XVECTOR::C_XVEXT` and a `haveXvectorNet` flag. `LoadModels` refuses to start if `--xvectors` is set with no model path, and it reports a nonzero `Init` return in hex along with the file name. I pass 0 as `Init`'s second argument. What that argument controls is unclear to me, so it still needs a look against the engine's own initialisation of the network, because the export should run the network the same way the engine does.

Inside `ExportOne`, the x-vector step goes right after the features are written and before the `haveGmms` early return. That way someone can export x-vectors with no GMMs or extractor configured. I feed the same voiced `feats` vector the other outputs use into `GetXvector` and write the result as a 1-D float32 array of length D. It is the raw network output: no whitening, length normalisation or transform. That mirrors what the engine passes to the verifier and leaves normalisation to the trainers, as it already is for i-vectors. I considered computing the x-vector from the statistics path or applying the engine's transform, but neither would match what the verifier actually receives.

Edge cases. A recording with no voiced frames gets the status "no voiced frames: no x-vector" instead of a call into the network with an empty matrix. A failing `GetXvector` returns its code in hex, and a failed write names the file. Any non-"ok" status from the x-vector step returns immediately, so that recording skips its statistics and i-vector. The whole recording is then marked failed in `index.tsv`, which I think is clearer than a half-exported one. The usage text needs the new output line `ID.xvector.npy` and the two options, and the header comment should mention x-vectors.

The engine-check tool has to change alongside this so there is something to hold the output to. It already takes features and untransformed i-vector templates through the public exports. It should also call `Ravel_GetXvector` without transform and write the float payload after the 256-byte template header as `ID.xvector.npy`. I'll factor the payload extraction into a helper shared by both vectors. A recording counts as failed if either call fails or either payload is too short to write.

A test should run both tools on the same WAVs from one deployment directory and require the two `ID.xvector.npy` files to have the same shape and values within a tight tolerance, the same way the i-vectors are compared. It should also check that `--xvectors` without a model or deployment fails with the stated message. It should check that a silent recording ends up in `index.tsv` with the no-voiced-frames status and no x-vector file, and that `--xvector-model` overrides the deployment default whether it comes before or after `--deployment`.